The timing window still hands tests and tools a catch-all TimingSession object, and the sheet state is also reachable through window-level helpers. That state now lives on the run, split into the lines and their sheet. The tests should read and drive timing state through that structure so they check what the window really uses. The exact-time test should keep passing unchanged in meaning.

Right now this test pulls everything from timing->session(). It reads the first four exact times through session.exactTimes(), selects rows with session.selectRow, and checks single times with session.exactTime(row). Those calls go through the old session facade. The real state now sits on timing->run().lines(), which offers selection, and its sheet(), which holds the rows and the selected index. I'll switch to that instead of keeping a shim on the window, because the other timing tests are moving the same way, and a leftover facade could drift from what the window actually stores. Selection goes through lines.selectRow. The per-row check reads lines.sheet().row(n).exactTime(). The list of exact times comes from ExactTimesOf(timing->run()), a shared test helper, so I need to include its header "timingrig.h".

What the test pins down stays the same. Showing the selected line writes "[00:12]" into Text1 and keeps the exact 12987 ms on row 1. Typing "[02:30]" over row 3 replaces its time with the whole-second 150000 ms. The seen list is still the first four exact times, taken with mid(0, 4).